Several lines in the constraint and shape sources run past the width the rest of the code keeps to. Examples are long calls to rbApplyPairImpulse, clamp expressions, constructor signatures and the ops tables. That makes side-by-side review and narrow editors awkward, and the formatting is not uniform from file to file. The pin joint source and its header should be brought to a consistent wrap width with no change in behaviour, matching the rest of the project.

In the pin joint file, a few statements run long. The bias clamp in rbPinJointPrepareStep, the rbApplyPairImpulse call in rbPinJointSolveImpulse and the rbPinJointConstruct signature each pack everything onto one line. The wrapped lines around them in the other files stop near a hundred columns, so that is probably the limit the formatter is set to. The fix is purely whitespace. I break each long line at an argument boundary and line the continuation up under the opening parenthesis. That is the layout the formatter produces, and I'd rather run it than hand-edit, so the files stay stable under later formatting passes.

The header declaration of rbPinJointConstruct must wrap the same way as the definition so the two stay easy to compare. The same reflow applies to the pivot joint, the damped spring and the circle shape. The pivot joint's and damped spring's ops tables get bin-packed, the circle shape's is laid out in aligned columns, and the damped spring's chained ->constraint access moves to a continuation line. I won't touch expressions, argument order or the comment text. I also keep the [[gnu::noinline]] attribute on rbPivotJointSolveWithProxies as it is, since its comment explains why it is there.

There is nothing new for a test to cover. The existing constraint and shape tests should pass unchanged and produce identical results. A useful check is that running the formatter again over these files leaves them untouched, and that the build emits no new warnings.